The reader that takes a real number from the start of a piece of text has its own copy of the rules for what a decimal number looks like: sign, digits, fraction, exponent. It also converts the number to a double directly with the standard library. Other parts of the program, such as the command line and the session reader, are moving to one shared way of recognising and converting numbers. This reader should use that same way, so that every part of the program accepts exactly the same numbers and they cannot drift apart. What it accepts and returns must stay the same.

Today `real_length` scans the number by hand. It skips an optional sign, then integer digits, then an optional '.' with fraction digits, and returns 0 when no digit appears. It takes an exponent only when digits follow the 'e' or 'E' and any sign, and only then sets `exponent_negative`. `parse_real_prefix` then calls `std::from_chars` with `chars_format::general` on the span after the sign. On `result_out_of_range` it uses `exponent_negative` to choose between 0.0 and infinity. The grammar is a private copy of the number rules, and the conversion bypasses the shared helper the rest of the code is moving to in `model/fixed_text.h`.

My plan is to keep the sign handling local and hand the rest to `decimal_length(text.substr(i), true)`, where I take the second argument to allow an exponent. When it returns 0 I return 0. Otherwise I find 'e' or 'E' in the matched span and read the next character to set `exponent_negative`. This is only safe if `decimal_length` never counts a bare trailing 'e' or 'e-', as the old scan didn't, and I still need to confirm that. One difference: `exponent_negative` is now written on every match, false when there is no exponent, where before it was left alone. That seems harmless, but I should check the caller's initial value. The conversion call becomes `read_double` on a `string_view` built from the same start and `stop` pointers, with the same format, so the out-of-range handling is unchanged.

Tests should fix the edges: ".5", "5." and "-.5" are accepted. "." and "+" yield nothing. In "1e", "1e+" and "2E-x" the number stops before the 'e'. "1e-400" reads as 0.0, "1e400" as infinity, and "-1e400" as negative infinity.